The CSV report always marks converted records as "converted", even when nothing is written. With the new dry-run mode, that report would wrongly claim changes were made. It also has no place for warnings about a converted source file. The report should say "would be converted" in a dry run and list per-file warnings as rows.

Today CCsvReport takes only an output stream and writes the header in its constructor. AddRecord picks between messages::kConverted and kNotConverted from record.bConverted alone. The conversion run can now skip opening, writing and committing output in a dry run, so a report that says "converted" would contradict the console. The console host already switches to messages::kWouldBeConverted. I'll pass a bDryRun flag to the constructor and store it. It defaults to false so existing callers keep working. A record that is not converted stays "not converted" either way. Only converted ones change wording.

The run now produces FileWarning values with a source, line, value and text. These need rows too, so I'll add AddFileWarning. It puts the value in the old-part-number column, leaves the other three PN/MC columns empty, and writes the status as the warning prefix, ": ", then the text. The header includes conversion_run.h for FileWarning. Tests should check the dry-run status wording, that non-converted rows are unaffected, and the shape of a warning row.